When a dataset opens a table or runs a query whose rows can be many, reads queued ahead with readAhead() can ride along in the same round trip as whole results. That clashes with a dataset's rows being streamed. The queued reads should go before the dataset's query, together, in a round trip of their own. The dataset's rows should still stream, and later reads should find the queued answers ready.

Today DatasetStatement::run sends its table SELECT, and the non-read-only query path, through connection.execute(). That means reads waiting in the read-ahead queue can probably be carried together with the dataset's statement as whole results. A dataset's rows stream, so they should not share a trip that way. The read-only path goes through dialect().executeReadOnly. I leave it alone, though it probably deserves a look later.

I add Connection::executeRows. When read-ahead is active, reads are waiting and carriesReadAhead(sql) holds, it takes the waiting reads and runs them with executeTogether in one trip. It keeps each answer in m_readAhead, then calls plain execute(). I switch both dataset call sites to it. I don't teach execute() to tell dataset reads apart, because only the caller knows the rows may be many.

A test should pin down that a queued count plus executeRows costs exactly two round trips. After the dataset's rows are read and finished, the queued count should answer with no further trip.